The fault-injecting file system used in tests carries a "keep cached pages" switch, but leaving a file's pages in the cache is not a fault. It is how the real file system behaves when another process maps the file. I want the lying-storage test to get that behaviour from a plain real file system, and the fault helper to hold only real faults. The lying-storage test should also confirm that files the stick really kept still count as good.

Today `LyingTargetTest` always builds a `FaultyFileSystem`, sets its `keepCachedPages` from `row.keepPages`, and points `files` at it. The only reason it needs that object is the `DropCachedPages` override, which returns 0 when the flag is set. So a test about lying storage goes through a fault helper, and that helper has picked up a switch that models normal behaviour. I'll move it out. In the test file, a small `PosixFileSystem` subclass whose `DropCachedPages` returns 0 will do, and I'll set `files` to it only when the row keeps pages. Otherwise `files` becomes nullptr, which probably means the run uses the default real file system. After that, `FaultyFileSystem` no longer needs the field or the override.

`FaultTest.VerifyKeepsTheSourceOfACopyThatReadsBackOtherwise` also sets `keepCachedPages`, so it has to change too. Without that setting, its comment about reading with O_DIRECT where pages stay, and its claim that the target copy is removed, probably no longer describe what the test exercises. I'll trim the test to what it still pins down: the source stays and exactly one failure is counted. In the lying test I'll add a check that `removed` stays below `held.size()`. That guards against a verify that rejects everything and would still pass the existing checks.